The general settings dialog has hotkey rows for the sheet switcher, the finder, and back and forward, but there is no way to set a hotkey for the cell search. Users who search cells often have to reach it some other slower way. The dialog should get its own group for the cell search, with a "use hotkey" checkbox and a key choice. The group sits between back/forward and start-at-login, and the dialog grows to fit it. The choice is saved and loaded with the other settings. If the chosen key clashes with another hotkey in use, the dialog refuses it with its own message.

Right now the dialog stacks its groups with fixed arithmetic. The finder's group adds kFinderHeight, back and forward's group begins at kHistoryTop, and the start-at-login group begins at kHistoryTop + kHistoryHeight. kHeight adds up those heights on top of 202. Tab order runs from the forward combo straight to the start-at-login checkbox. accept() first refuses a finder hotkey that matches another. Then it loops over a list of checkbox/combo pairs. It skips everything except the back and forward rows and checks each of those against every other checked row with HotKeyClashes. There is no cell-search row anywhere, which is the gap.

For layout I'll add kCellSearchTop at kHistoryTop + kHistoryHeight, with a height of 80 like the history group. Start-at-login then moves to kCellSearchTop + kCellSearchHeight, and kHeight gains kCellSearchHeight. The new group copies the history rows' geometry: the checkbox at (8, 20), a right-aligned "キー" label as buddy of a combo at (90, 43), and the combo filled from the same names list. The history rows use a historyRow helper that takes a second label, but the cell search has a single hotkey and needs only its group's title. Building the widgets inline reads more plainly than bending that helper. The tab chain has to pass through the new checkbox and combo before start-at-login.

The TConfig side gets GetCellSearchUseHotKey, GetCellSearchHotKeyCodeIndex and SetCellSearchHotKey. These are stored in their own section with a default of index 44, and LoadFromConfig and StoreToConfig just mirror them. HotKeyClash.h now lives under hotkey/ rather than settings/, so the include has to follow it there.

The clash check is where care is needed. The present loop picks the rows it checks by comparing pointers against CheckBoxBackUseHotKey and CheckBoxForwardUseHotKey, and it hard-codes one message. Adding a third pointer test plus a message switch would scale badly. Instead, each row will carry its own refusal text, and a null refusal means the row is only ever checked as somebody else's "other". The sheet and finder rows stay null. The finder row is already checked earlier with its own message. Back and forward share one history message, and the cell search gets "セルの検索のホットキーには、ほかのホットキーと違うキーを選んでください。". Rows whose box is unchecked are skipped. So are unchecked others, so a disabled hotkey never blocks a clashing choice elsewhere. "Others" excludes the row itself by comparing addresses, so two rows with identical content can't be confused. Rows are walked in order, so a back clash is reported before a cell-search clash. The stored char16_t text is turned into a QString with fromUtf16 when shown.

One edge to keep in mind: back and cell search clashing with each other are both checked. The earlier row, back, reports first with the history message, which is acceptable. The finder hotkey's earlier check probably compares against the others independently, and it may still need the cell-search row included there too. I'll look at that block before finishing.

Tests should pin down the full tab order from the first controls through back, forward and the new cell-search checkbox and combo, then start-at-login and BitBtn1. They should also pin the geometry: the cell-search group sits below history, and start-at-login and the panel move down by the new height. Loading and storing should round-trip the checkbox and index. accept() should refuse a checked cell-search key equal to any other checked hotkey with the cell-search message, and should accept it when the clashing row is unchecked.